The receive tests still reach into loose global variables to arrange and check what the library does. They set TimestampMsec directly, read ISO9141Keyword1, ISO9141Keyword2 and ISO9141Address after a K-line key-byte frame, and poke CANOverflow. They also include the rx queue header from the link directory. The library state is being gathered into one place, and those globals and that header location go with it. The tests need to follow, or they stop compiling and no longer pin down timestamp scaling, key-byte capture and overflow reporting. Their assertions should stay as they are.

The receive code now takes its settings from the gathered state. ConvertTimestamp checks State().options.TimestampMsec. TakeKLineFrame writes the key bytes into State().options. KLineFilterPasses reads State().filters.mask and pattern, and CheckKLineChecksum looks at State().channels.ISO9141NoChecksum. The test file still names the old globals TimestampMsec, ISO9141Keyword1/2, ISO9141Address and CANOverflow, and it includes "link/rx_queues.h". The ioctl test is already moving to "passthru/rx_queues.h" and "passthru/library_state.h", so the receive test should match. I will include library_state.h for State() and switch the queue header to its passthru location.

Each test should keep its meaning, with only the access path changed. The timestamp test sets State().options.TimestampMsec = 1 and then expects 1 for one_ms and 0xFFFFFF for all-FF. That is the raw >> 8 branch. The K-line test checks the key bytes 0x8F, 0xE9 and 0x33 through State().options. The overflow test sets State().queues.can.overflow = 1, reads, expects ERR_BUFFER_OVERFLOW with one message, and then expects the flag to be back at 0. That last check is what shows the read loop clears the flag after reporting it. CANOverflow apparently becomes the overflow member of the CAN queue inside State().queues. I should confirm that field name and its type against the new rx_queues header, since the assertion compares against 0u.

One thing to check is that the fixture resets State() between tests. Otherwise TimestampMsec = 1 from the timestamp test could leak into later timestamp conversions. Before, the globals were presumably reset by the library fixture, and the same guarantee needs to hold for the aggregated state. I probably do not need any new test cases, because the existing ones already pin the behaviour and only the access path changes.